The order submit screen adds line prices and points in single-precision floats. Totals can drift by a cent, for example 0.1 × 3 + 19.99. The amount shown, the amount charged and the lost-order lookup should agree exactly, so order sums should be exact whole cents.

Today moneySum and integralSum return std::optional<float>. They are built by base::amountSum over each cart's price (or integral) times num. The header comment says this is single precision, in the order the lines are added. Callers then treat a missing sum loosely. The points label goes through base::amountText(*points).value_or(""), and the payment screen receives moneySum(...).value_or(0), so a missing sum quietly becomes zero. The cause is that cart prices are floating-point amounts. Since the model layer is moving amounts to base::Amount in cents, these sums should return base::Amount too. That is the same change foodTotal gets, and it is better than rounding floats at each display site.

The header and its definitions change together. The points label formats with centsText. The payment calls stop applying value_or(0) and pass the Amount on; payScreenFor probably needs a look for that. The points lost-order record's amount becomes 0 instead of "0.00". Tests should pin exact cent sums with large counts, for example 444 × 33890 + 10, and labels built from centsText. They should also check that the points deducted are the integral divided by 100.